A description file, and especially one that uses the extended directive, can make the description tables grow far beyond its own size, and today nothing caps that. The only guard is a silent refusal of files near the 32-bit offset range. A file's descriptions should have a firm cost limit. A file that passes it should be read up to that point and then stop, with the cut explained to the user rather than hidden. Tools that explain a file should also be able to mark an extended line that was read but is probably not what the author meant.

Right now `ParseDescriptionBlock` returns nothing, so the caller can't tell whether the whole text was read. The loader's only protection is an upfront size check against the signed 32-bit range (`size > kLimit / 4` or `start + 4 * size + 16 > kLimit`), and when that check fails it returns with no message. That check can't bound the parse. With the extended directive, each chunk gets a layout, so the tables' cost depends on what the lines say and not just on how many bytes the file has. A check on file size alone is therefore not enough. The parse itself has to watch the tables' cost, compare it with `kMaxDescriptionCost` at the start of each line, and stop there. The caller then needs to know where the parse stopped, so I'll have both overloads return `std::optional<uint32_t>`. It is empty when the parse finished, and otherwise it holds the number of bytes read from the start of the text. That count lets the loader name the cut, which a plain bool or an exception would not.

I'm also adding a warning kind to `LineNote`, so that an extended line the extended parser accepts but doubts doesn't have to be reported as either correct or a mistake. The parser, the loader and the extended parser all need matching changes. Tests should check three things: a file just under the limit returns nothing, a file over it returns an offset that falls at a line start, and the observer gets a not-read note at the cut.